Double-clicking a saved scenario file (a ".morvane" file) in a file manager should open the program on that scenario. Today the path is just folded into the command-line text, so the loader treats it as part of the switch string and the scenario is ignored. The wanted behaviour is that a scenario file given as the last argument runs in the main window with its values, and the phase lab opens on it with its title. If the file cannot be read, the user gets a message naming the file and the reason. The rest of the command line must keep behaving as before.

Right now `LoaderFrm::commandLine` joins every argument after the program name with single blanks, and `start` takes only that text. A file manager launching us on a double click appends the file path as the last argument. That path therefore ends up inside the command-line string. A comparison like `isDebugSwitch`, which wants the text to equal "-Debug" exactly, then stops matching. Nothing ever looks at the file itself.

I'll add a static `scenarioFile(argc, argv)` that returns the last argument when there is at least one argument and the last one ends in ".morvane", compared case-insensitively, and returns nothing otherwise. `commandLine` will stop one argument short when that holds, so the switches still compare as before. I'm checking only the last argument, not scanning all of them, because that is where a file manager puts it, and a path-like switch elsewhere shouldn't be taken for a file. `start` gets a second parameter defaulting to empty, so existing callers keep compiling. `main` will pass the result in.

After the loader closes and yields its main window, I apply the file only if that window is a `MainFormBase` and the path is non-empty. I load it through `ScenarioFile::load`, call `runWith` on the main form, and then open the lab with `PhaseFrm::openFor(form)->openScenario(path)`, which sets the window title from the file. On a load failure I show an exclamation through `AppMessage` with just the file name and the reason. Tests should pin down several things. `commandLine` must drop a trailing ".MORVANE" argument but keep one that sits in the middle. `scenarioFile` must be empty when there is only the program name or the suffix doesn't match. A bad file must give the message and leave the main window as it was.